Every control's StaticClassInfo spells out the same inherited published properties and events from TControl and TWinControl one at a time. Each entry gives the name, type name, enum literals and getter/setter pointers: Caption, Color, Cursor, Drag*, Font, Hint, Parent*, PopupMenu, TabOrder and so on, plus the usual OnClick, OnDrag*, OnKey* and OnMouse* handlers. TNuRadioButton repeats about forty of these. The same lines are copied across many controls, so a fix to one declaration, such as a type name or an enum literal list, has to be made everywhere. I want TNuRadioButton to declare which standard properties it publishes by name only, with its published property list left exactly as it is.

TNuRadioButton::StaticClassInfo builds a TClassInfo from TButtonControl. It registers its own members (Alignment, Checked, Ctl3D, ParentCtl3D) through C. Everything else is registered against TControl or TWinControl with full details. Caption is a Str with type name "TCaption". Color is an Int with "TColor". Cursor and DragCursor are Ints with "TCursor". DragKind and DragMode are enums with their literal lists. Font is a TFont object and PopupMenu is a TPopupMenu object. TabOrder is an Int with "TTabOrder". Then come a long run of Event entries, each with its handler type name. The same text sits in other controls such as TNuRadioGroup and TBitCheckBox. That duplication is the real cost: nothing stops one control from writing "TCursor" wrong or leaving out "dkDock".

The fix is a shared registry of standard props in a common header, reached here through "ui/PropGroups.h". A helper, AddStandardProps, takes the TClassInfo and a list of names and appends each definition in the order given. Here I only call it. I considered a few fixed groups, such as "all TControl props" or "all window events", applied in one call. The controls don't agree on the exact set, though. TNuRadioButton has OnDblClick and DragKind, while TBitCheckBox skips DragKind, Cursor and the geometry props. A name-based picker keeps each control's published set explicit. I also considered registering these on TControl's own class info so subclasses inherit them. That would publish properties that Delphi-style controls deliberately hide, so it is out.

Order matters. The property list is probably what the inspector shows, and maybe what streaming walks. The current order is alphabetical, with the control's own members interleaved: Alignment, Caption, Checked, Color, Ctl3D, Cursor, and so on up to ParentColor, then ParentCtl3D, ParentFont and onward. So I can't gather the standard names into one call. I split it into runs around the own members: {"Caption"}, Checked, {"Color"}, Ctl3D, then Cursor through ParentColor, then ParentCtl3D, then a last run from ParentFont through the events. That gives the same sequence as today.

Edge cases: a misspelled or unknown name passed to the helper must fail loudly, ideally with an assert at static-init time, not be skipped quietly. Otherwise a property silently vanishes from a control. I also need each registry entry to carry exactly the metadata it has now. Caption must stay a Str typed "TCaption", TabOrder must keep "TTabOrder", and PopupMenu must stay an Object of TPopupMenu. OnEnter, OnExit and the key events must still bind through TWinControl members, not TControl. The "ui/Menus.h" include can probably stay for now, but it may no longer be needed here once PopupMenu comes from the registry. That needs a look.

Beyond this file, the new header and its implementation have to exist with the registry. TNuRadioGroup and TBitCheckBox get the same treatment. Align appears in TNuRadioGroup's set, so the registry needs it even though the radio button doesn't use it. The build must include the new source.

For tests, I want a snapshot of TNuRadioButton's class info before and after: property names in order, kind, type name, enum literals, and that get and set round-trip on a live instance for a sample like DragKind, TabOrder and Font. Events should show their handler type names unchanged. A separate test should show that asking for an unknown name is rejected.